Calls to builtin functions whose arguments are all pure still go through the general argument-evaluation path. Each argument is evaluated as a full value, even when its compiled real form could produce the number directly. The script-function path already has a faster route for all-pure arguments, so builtins fall behind for no good reason. Builtin calls with pure, numeric arguments should get a comparable fast path. Results must stay identical, including when a pure argument cannot produce a plain real.

Right now CompileValue marks a call as BuiltinCall or CodeCall based on node.ind relative to FUNCTION_SCRIPT_BASE. It already computes whether every item has a non-null real. That flag is used only to upgrade CodeCall to Code_CallCodePure, and BuiltinCall always goes through Arguments. I want the symmetric upgrade: a builtin variant that runs each argument's real node directly and stores x.x into the frame slot.

If a real run reports !ok, I fall back to GenericValue for that one argument and propagate any non-OK status. A fresh ArgumentFrame's values are probably the real 0, so writing only .val should be enough. That assumption needs checking in ArgumentFrame. Afterwards I call args.Used(v.count) so the frame knows how many slots were filled, then hand off to Code_CallBuiltin as before. This also relies on handlers writing nothing beyond their arguments, which I should confirm.

Constants need care. Pure constants currently take ConstantValue and get no real, so any constant argument would make a call count as impure. I'll restrict ConstantValue to string constants. Numeric constants then get a compiled real and qualify for the pure path. Tests should cover a builtin with mixed numeric constants and variables, a string-constant argument (which must stay on the generic path), and an argument whose real evaluation fails and falls back. They should also cover error propagation from that fallback, and results should match the old path exactly.